The `Option` enum in the socket wrapper header is packed onto two lines with hand-made alignment. That doesn't match how the codebase is being laid out now under a wider column limit with one item per line for long lists. Reformat it so the header is consistent and diffs stay clean. Behaviour must not change.

Today `Option` lists ReuseAddress through NoDelay as eleven enumerators wrapped over two lines, with the continuation lined up under the first enumerator. The same pass over other files joins lines into a wider limit, like the `QueryField` loop and the `Isolated` insert call. Where a braced list no longer fits on one line, it breaks it either one item per line with a trailing brace, like the status test's first expected vector, or several items per line, like its second. Even at the wider limit, eleven enumerators plus `enum class Option {` don't fit on one line. So the consistent result is one enumerator per line, with the closing `};` on its own line.

This is layout only. The enumerator order must stay exactly as it is, so the underlying values GetOption and SetOption rely on are unchanged. I also must not add a trailing comma if the formatter's output doesn't have one. No test needs updating. Rebuilding and running the existing socket tests is enough to confirm nothing shifted.